A 16-bit PNG at the pixel limit is decoded into a full 16-bit picture and then converted, so it needs far more memory than Qt's old reader was allowed. Sixteen-bit PNGs should decode within that same budget. They should give the same 8-bit colours as before. The size limit should apply to them exactly as it does to 8-bit ones.

Right now readPixels gives 16-bit PNGs their own format, Grayscale16, RGBA64 or RGBX64. libpng fills a QImage at up to 8 bytes a pixel, and only at the end does convertToFormat turn it into ARGB32. At kMaxDecodedPixels that means a wide picture plus a second copy, well past the allowance Qt's reader had. My plan is to narrow each row as it is read. I call png_set_scale_16 and let 16-bit data take the same expand, gray_to_rgb and ARGB32 path as everything else, so the whole picture is only ever held at 4 bytes a pixel. A static_assert in the codec should prove that the picture, two of libpng's widest rows and the row pointers fit inside that allowance. Keeping the old formats with a smaller limit would also work, but it would refuse pictures that were accepted before.

The colour values must not change. png_set_scale_16 rounds v/257, which is what I expect Qt's conversion does, but I still need to check that. The every-value fixtures in the codec comparison tests should pin it down. I leave out 16-bit RGB with tRNS, because Qt 6.4's reader misreads that case. In this test file I want two rows. One is a 16-bit RGBA64 picture whose header sits exactly at the limit, 12000 wide by kMaxDecodedPixels/12000 high. It should get past the size check and then fail with "Not enough image data". The other is one row taller and should be refused from the header with the size-out-of-bounds message. I also assert that the bit depth is 16 and that the product equals the limit exactly.